In the end-to-end tests, the `Services` aggregate initialisations are single lines that run past the project's line-length limit. The formatter would rewrap them, so every formatting check flags this test file. These lines need to conform to the formatter's style without changing behaviour.

Both `TimedAdsObservationFromF1ToTheDayFile` and `ExitChosenDuringTheTicksSerialReadWaitsForIt` build `Services` with one long brace initialiser. It lists setup, calibration, day, settings, clock, messages, sounds, encoder and gate. That single line is too wide for the formatter's column limit, so the file never comes out clean under a formatting check. I plan to wrap the initialiser the way the formatter does. The first five members stay on the first line. The remaining four go on a continuation line aligned under the opening brace, with padding so they line up in columns under the members above.

I'm matching the formatter's own output rather than inventing a layout, such as one member per line. Otherwise the next formatting run would just rewrite it. Member order and the values passed stay the same, so the tests behave exactly as before. No new test is needed. The check that matters is that the formatter leaves this file unchanged afterwards. Other test files probably have the same long initialiser and are worth a look.